The program view handles too much itself. Beside the program tree, selection and engine, it owns the four preview players, their records and the preview filter graph. The preview work should live in its own piece behind the view, so the property panels can be given only what they need. Behaviour must not change.

Today CTaviscoView holds a fixed array of four CControlObject previews with their WINDOWATTRIBUTE records, a preview observer, and m_filterGraph. setFilterGraph clears the old graph's notify window and stops it before taking the new one. PreTranslateMessage reads m_filterGraph directly. On WM_GRAPHNOTIFY it lets the graph handle the event and returns false. On Enter or Escape it leaves full screen and returns true. The property panels reach all of this through the whole view. I am moving the previews, records, playback and filter graph into a separate previews object that the view owns. PropertyPanelStack will take that object alongside the view, and the view will also implement a narrower panel-facing interface.

PreTranslateMessage will ask the previews for the current graph and keep its existing logic, including the case where there is no graph. The window-rect move loop becomes a single call on the previews. The stop and clear-notify steps of setFilterGraph have to move across unchanged. Existing tests that built panels or set a graph on the view need updating to go through the view's previews() accessor. The Enter/Escape test should still show that a graph notification passes on while Escape is consumed.